Every firmware or table download to the simulated host waits out the same pauses a real host needs between packets. This makes scripted and manual sessions against the simulator slow for no reason. A user should be able to tell the simulated host it needs no pacing with `sim pace off`, and restore it with `sim pace on`. The default stays paced like a real host, and the setting persists with the simulator's saved state.

Today the download exchange always pauses after each packet, as the existing DownloadPacesItselfAfterEachPacket test pins down. With three 54-byte packets that comes to 2000 + 10 + 10 + 1000 ms on the clock. That is right for hardware, but the simulator has no such limit. The decision belongs to the peer, not the exchange. So I have the session's Peer answer NeedsPacing() from the host's state, and the exchange skips the waits when a peer says no. A plain exchange-level switch would have been simpler, but a real host must always be paced regardless of configuration, so I don't want one.

State gains a `paced` field that defaults to true and is saved in and loaded from state.json. A non-boolean value is rejected with a clear message. The CLI gets `sim pace on|off`; a missing or unknown argument is a usage error. The test flips `paced` mid-fixture and checks that elapsed time is zero while it is off. After flipping it back, the full pause total returns, so the exchange must read the flag per download and not cache it.